When the case file is swapped for an older copy while a case is open, the program says the open case was deleted. That case never existed in the restored file, so the program should treat it as a different file, not as a deletion.

Today `StillCaseOf` looks up the row under `check.id`. When the query returns `SQLITE_DONE`, no row comes back. If `check.rowMayBeGone` is false, it then sets `gone`, and the caller presumably tells the user the case was deleted. A missing row has two causes, though. Either the case was deleted, or the file now holds an older copy made before that id was handed out. Only the first is a deletion. The second means this is no longer the file we knew, and `same` is already false in that case. `now.lastId` tells them apart: an id at or below it was handed out by this file, and an id above it never was. So I make `gone` also require `check.id <= now.lastId`. An id equal to `lastId` still counts as deleted.

The `same` computation and the `Unread` return on other result codes stay as they are. I still need to check how `now.lastId` is read, and whether it comes from the same read as the row lookup. Tests should pin down both cases. Restoring an older copy while a newer case is open must not be reported as a deletion. Deleting the open case's row must still be reported as gone.